Printing several things one after another through the print dialog gives wrong results. All printouts share the program's one printer, so whatever the previous printout set on it, such as the chart's landscape page or its resolution, carries over. The next report, calculation trace or sketch can then come out at a different text size than it would on its own. Each printout should look exactly as it does when nothing has been printed before it.

A few smaller things should also hold:
- The print dialog should propose the same file name that "PDF…" offers, for example "расчет.pdf".
- The next PDF should be offered in the folder the last one was saved to.
- Line breaking should never split a word.

Today the chart's BitBtn2Click calls setUpPrinterPage on the shared printer_ to make it landscape, then asks the printer and paints the chart page. setUpPrinterPage sets the orientation, the margins and kPrintResolution on that device, and nothing puts them back afterwards. Whatever is printed next through the dialog inherits a landscape page and the chart's resolution. Text laid out from the device's metrics can then come out at a different physical size. The same risk applies to any printout that tunes the page for itself.

One fix would be to have every printout reset the shared printer before use. That is fragile, because each printout would have to know every setting any other printout might change. Instead I want each print job to paint on a fresh QPrinter built from the dialog's choices. It should copy only what the user chose: output format, printer name or output file, page size, copies, collation, duplex, colour mode, page order and document name. Orientation and resolution are then set by the printout itself, on a device nothing has touched. This probably belongs in a print-job helper that the chart, report, trace and sketch all go through, so the chart's own landscape setup stays local to its job. When the output format is native, the copy should keep the printer name; otherwise it should keep the output file name.

The print dialog also proposes a file name from the printer's docName. Naming the document with the same file name the "PDF…" button offers keeps the two consistent. For the report that name is "расчет.pdf". A test can read the docName from the dialog before accepting it and compare it to that string.

For the sequence problem I want a test that measures what actually lands on paper, not internal state. I will print to PDF and read the first page back with pdftotext -bbox, taking the tallest word's height from its yMin and yMax. The helper should return -1 when the file is missing or pdftotext fails, so an empty result cannot pass silently. The test should do the following:
- Print each printout alone: chart, report, trace and sketch, each on its own fresh Rig after the same calculation.
- Then print all four in that order on one Rig, so the chart's landscape page comes first and has the chance to leak.
- Require each height to be within 0.5 pt of its alone value, with a message naming the printout and both heights.
- Check that no messages were raised along the way.

The dialog is accepted through OnModal. The trace view has to be switched to and back so the report tab is restored for later steps.

Two smaller guarantees also need pinning down. First, after a PDF is written into a directory, clicking "pdf" again should suggest that same directory with "пружина.pdf". Second, breakLine must never split words. Joining 200 copies of "пружина" with spaces gives text that has to wrap onto more than one line. Rejoining the lines must reproduce the input exactly, and every space-separated piece on every line must be the whole word.

The new test needs QRegularExpression, QTemporaryDir and QToolButton, plus the sketch and chart window headers, since it presses the sketch's "pr" button and the chart's BitBtn2Click directly.